The test fixture calls command bodies directly by function pointer, which skips the dispatcher's argument checks. Now that the dispatcher builds its command rows from per-module tables, the per-command functions are probably no longer reachable by name. Tests should run a command by its string name, the way the dispatcher does, with arguments validated first.

Today the fixture's run takes a CommandBody and calls it straight away with a Call that holds only the args. Nothing checks those arguments against the command's rules, and the Call has no name. The dispatcher now builds its rows from the library's own table and routes library commands through cmd_library, which passes the whole call on. That router probably needs call.name to choose the operation. Tests that still use symbols such as cmd_update_status are tied to free functions the dispatcher may no longer expose. I will take a std::string_view name instead. The fixture looks the row up with find_command, sets call.name, and runs check_arguments against the row before calling row->body on the calling thread with "main".

There are two edge cases. An unknown name returns an error reply rather than dereferencing null. A failed argument check returns that error and the body never runs. The updater and support tests switch to names. A test should show that update_check and update_install still return the not_implemented reply by name.